When the session offers only an X display, the start gives up on it after about a second of silence. A loaded machine or a forwarded display can take several seconds to answer. Such a display gets refused even though it would have worked. The start should wait much longer when X is the only option, and tell the user the display is slow once the wait passes a short notice. The user should also be able to end the wait sooner. When Wayland or another platform follows X in the list, a slow X display should still be left for it quickly.

ChoosePlatform now probes the X display with XDisplayIsSilent using a fixed one-second timeout. If it hears nothing, it drops the X entries from the platform list, and when nothing is left it reports that the start cannot go ahead. One second is the right patience only when something else can be tried. When X is the only choice, it turns a slow display into a failure. I will have the caller pass in an XDisplayWait, which holds a bound, a notice time, a callback that says the display is still silent, and a descriptor that signals an end request. I also pass a separate beforeFallback duration. Before the probe, I check WithoutX(platform). If it is not empty, I replace the wait with one bounded by beforeFallback, with no notice callback but the same endRequested descriptor. The user's wait settings then apply only where no fallback exists.

The header includes XDisplayProbe.h and <chrono> and declares the default constants there, so the .cpp drops those includes. Callers probably need to pass the constants, and the existing test has to pass explicit short waits. Tests should pin down that a late answer means the display is not silent, that the notice fires at most once, and that an end request stops the wait early without being consumed from its descriptor.